A block's pictures can be a colour JPEG followed by a grey JPEG holding its alpha, and this should work the same whether the block is stored as plain "jpeg" or as "jpeg.zlib", where each JPEG sits inside a zlib container. Every mismatched pair must give the empty picture, in both formats, without reading outside either picture. That covers an alpha of another width or height, a colour picture used as alpha, a grey picture used as colour, a missing alpha, or one cut short. The JPEG decoder should also be able to merge a known alpha plane into the RGBA picture while decoding the colour.

Today `decode` has only two paths. For `NewBuffer` it starts decompression and builds a buffer in the picture's own format, whatever that format is. For any other kind it calls `prepareTarget`, starts decompression and runs `readIntoTarget`. `prepareTarget` first returns false when there is no `picture`. It then handles the two remaining kinds. `ColourIntoRgba` needs RGB output and switches it to `JCS_EXT_RGBX`, so the fourth byte comes out opaque. `AlphaIntoRgba` needs a grey image whose size equals that of the format 6 picture. There is no way to ask for a new buffer that must be grey, and no way to give the colour decode an alpha it already holds.

The zlib reader is probably going to decode the alpha JPEG into its own buffer and hand it to the colour decode. So I am adding two things to `Target`. One is a grey-only new-buffer kind, which rejects a colour picture passed as alpha in `prepareTarget` before any pixel is produced. The other is an optional `alpha` plane with `alphaWidth` and `alphaHeight` for `ColourIntoRgba`. The simpler route would be to decode the colour opaque and then run a second pass over the RGBA picture. Instead, each row takes its alpha straight after `jpeg_read_scanlines` writes it. That keeps one pass over the picture and reuses `insertAlphaRow`, which already serves `AlphaIntoRgba`.

Since `prepareTarget` now has a case for every kind, I call it unconditionally and call `jpeg_start_decompress` once. Only the two RGBA kinds go on to `readIntoTarget`. `NewBuffer` and the grey-only kind fall through to the existing own-format path. This means the null `picture` check can no longer sit at the top. `NewBuffer` and the grey kind don't need a picture, so the check moves into the colour case and into the final grey-into-RGBA test. I'm writing the function as a switch over the kinds so that each kind states its own condition.

The alpha plane must match the image exactly in both dimensions, checked against `image_width` and `image_height` before decoding starts. The row loop indexes `target.alpha + index * columns` with `index = rows - 1 - output_scanline`. A plane of the right width but fewer rows would be read past its end, and checking the widths alone would miss that. The plane is stored bottom row first, the same as the picture, so one `index` serves both. A failed check goes through `fail()` without a log line, as the header comment already promises for targets that don't suit.

The header comment and fields for `Target` need updating. So does the zlib reader, which should expose decoding from memory so the inflated alpha can be decoded and kept. The tests should run every mismatched case in both formats and expect the empty picture each time. That includes an alpha the same width but shorter than the colour, which a width-only check would let through, and an alpha cut short by some bytes. A matching pair should still decode with its alpha in place.